When a step's outcome is unknown, the failure heading is reworded as "may have been done", but headings of the form "No time sheets were imported." are left as they are. Those headings should also read "Time sheets may have been imported." The done form, "Time sheets were imported.", should work the same way.

SplitNotDone splits a heading into the part before, the negation and the rest. It only looks for " was not ", " were not " and " could not be " after the start. A heading that puts the negation first, as "No time sheets were imported." does, matches none of these. So DoneHeading gives nothing for it, and FailureMessage keeps the wrong words when the outcome is unknown. I want to handle a leading "No " before the existing loop. I take the subject after "No " up to " were " or " was ", uppercase its first letter, and give back " were not " or " was not " as the negation, so the callers build the done and perhaps forms unchanged.

A match at or before index 3 is skipped, which keeps the subject from being empty. As in the existing rule, a rest that begins with "read" must still return false, because a failed read did nothing. A test should pin the time-sheets case through DoneHeading and through FailureMessage, with the outcome unknown and then known again.